Registering a simple file type takes over keys under HKEY_CLASSES_ROOT that may already belong to someone else: an extension pointing at another program's class, an extension with its own subkeys or values, or a class name shared with another program. Today every key the file type touches is marked for removal at uninstall, so uninstalling our game wipes other programs' associations, and a rolled-back installation does not put them back either. After either a rollback or an uninstall, HKEY_CLASSES_ROOT should look exactly as it did before. A failed re-installation should leave the earlier one intact, and the uninstaller should still remove our own association.

At the moment RegisterFileTypesAndValues calls FileTypes::RegisterSimpleFileType for each entry and adds a 'C' record to the application logs for every key it gets back. A 'C' record makes the uninstaller remove the key outright. Nothing checks whether the key was there before, so an extension such as ".gkhkcr" that pointed at another program's class is deleted along with its subkeys and values. A class that another program shares with us is deleted the same way. The write also bypasses setup.registry, and I expect that is why rollback has no journal entry to undo it. Both ways out of an installation can therefore damage what was there before.

The fix is to write each key's default text through setup.registry.SetText, so the rollback journal sees it, and to decide the record per key. FileTypes::SimpleFileTypeKeys should hand back the key and text pairs rather than writing them itself. Only a key that setup.registry.MadeKey reports as newly made gets a 'C' record. For a key that existed, I ask setup.registry.Before for the earlier default value. If it was absent, or differed from what we wrote, I write a default-value record so the uninstaller can put the old value back. If it already held our exact text, nothing changed and there is nothing to record. If the old value cannot be formatted, I log that instead of writing a broken record. I prefer this to recording whole-key snapshots, because the file type only ever changes default values, and the journal already covers rollback.

The edge cases follow the shapes real associations take. A missing extension is the plain case. The extension may point at another class that has its own open command. It may carry a "Content Type" value and a ShellNew subkey. It may have no default at all, only a PerceivedType value, in which case "existed" is false but the key is not ours to delete. The class may already exist with REG_EXPAND_SZ texts for its command and DefaultIcon, so the restore has to keep the value type as well as the data. Comparing against RegValue::Text(written.text) handles that, because an expandable string of the same characters does not count as unchanged.

The earlier-installation case needs care. The keys hold exactly what we are about to write. Rollback must leave them untouched, and the uninstaller must still end with them gone. I still need to check that this last requirement holds with the "nothing changed" shortcut in RecordClassKey, since that path writes no record.

The integration test needs its own fixture over IntegrationTest. Its TearDown clears the extension, both class names, the product key and the uninstall entry. It also needs a recursive dump of a HKEY_CLASSES_ROOT key that writes every value as name, type and data, sorted by name, and recurses into subkeys, with an empty string meaning the key is missing. Install interprets a small script with a "Q:filetype" line, runs RegisterProduct, and asserts our class and command. Uninstall saves the logs, drops backups, reads Uninstall.log and runs the Uninstaller, turning each reported problem into a failure. That is why the test needs the Uninstaller header.

The main test runs each prepared state twice, once rolled back and once uninstalled. It compares the dump before and after, under a SCOPED_TRACE naming the case, and clears the keys between runs. A second test pins the re-installation behaviour. The dump is unchanged after a rollback over an earlier installation, and empty after a fresh install followed by an uninstall.